Posters in the home screen's rows should open their details page exactly once per activation, and today that is not pinned down. A single click, a double click, or one press of Return, keypad Enter, Space, Select or the X11 Select key must each open the title once. A held key's auto-repeat and the key release must not open it again. The hero carousel also needs checking: its title should sit at a line height of 1.1 and be one 40 px line, and the lit page dot should follow the item shown. Without this, users could get pages stacked twice.

The home screen tests already cover the carousel's paging. In carouselPages, four ticks take a three-item carousel to page 4, which is item 1, and a new list of two keeps page 4, which becomes item 0. Nothing yet opens a poster from a row, though. Nothing checks what the carousel actually draws either: the dot indicator and the title's size. Those are exactly the parts a user sees, and they can drift from currentPage and currentItemIndex without any test failing.

The risk with the rows is double activation. A QListView can report activation on a click and again on the double click that follows it. A key handler that acts on KeyPress without looking at isAutoRepeat fires on every repeat, and one that also reacts to the release fires a second time. The toolkit is moving to a single rule: Return, Enter, Space and Select act once, on the press, and a repeat or a release does nothing. The other test files adopt that rule across controls. The poster rows on the home screen need the same guarantee, tested where the real view lives rather than on a standalone widget.

To observe openings without a real navigation, I'll install a recording opener through details_opener::setOpener. That header now lives under app/navigation rather than app/screens, so the include follows it. Each call records the title and the hero tag, so the test also confirms the tag is "tendencias_" plus the movie id for the trending row. I find the row by its object name "row:tendencias", wait until the tab's body state is Content, and require at least three trending titles. At the end I reset the opener to empty and pop the tab, so no later test inherits the hook.

For the mouse, a plain click on item 0 must record one entry. For the double click, I deliver the sequence by hand the way the window system does: press, release, press, a MouseButtonDblClick event, then release. Driving it that way makes the test independent of what QTest's own double-click helper happens to send. After all of that, item 1 must appear once. For the keys, I focus the view and make item 2 current. Then for Return, keypad Enter, Space, Select, and a key-0 event carrying keysym 0xff60, I send a press, an auto-repeated press and a release. Each key must yield exactly one entry. The failure message names the key code and what was opened, so a miss is easy to read.

For the carousel title, each "heroTitle" label must report a lineHeight of 1.1. Any visible one must be 40 px high, since 1.1 times its 36 px font gives one line. For the dots, I grab the widget after waiting for it to be exposed and sample each dot's centre. The geometry is n dots of 8 px with 4 px on either side, which is 16 px per dot, ending 20 px from the right edge, with centres 30 + 4 px above the bottom. Each sample classifies as red when red is above 180 and green below 100, dim when it is a neutral grey brighter than 40, and unknown otherwise. The expected strings are "*oo" at the start and "o*o" after four ticks. After shrinking to two items the count changes with the list, and the strip must read "*o".

These checks depend on real rendering and event delivery. So the window must actually be shown before grabbing, and the carousel is given its fixed 1000-wide size, so the pixel positions are stable.